When a picture name with Russian letters goes to the device, the upload window shifts each letter down by 0x7F. "Длинное имя" arrives as "Elinnof ", which reads as nonsense on the device. The log also prints the name as typed, not what was sent. Russian names should reach the device in readable Latin letters, and the user should see that stored name while typing. A typed name that is too long once transliterated, or that holds characters the device cannot take, should be refused with a clear warning. Nothing should be sent, and the typed text should stay for correction.

Today the upload test has a case that describes the behaviour I want to remove. Its comment says Cyrillic letters fold down by 0x7F, so Д goes out as E and л as l. The expected name bytes for "Длинное имя" are "456c696e6e6f6620". The log check looks for "Имя картинки: " followed by the name as the model holds it. That folding is just arithmetic on code points, and nobody can read the result on the device. I want real transliteration instead: "Длинное имя" becomes "Dlinnoe ", so the wire carries "446c696e6e6f6520". I also want the log line to show that transliterated name. The test record therefore needs a second string, the name as the device stores it. The log assertion should compare against that string and print the actual line when it fails.

I am not doing the conversion inside the form. The mapping and the refusal rules belong in one shared place, and the CLI upload needs the same result: "ЛучШоу" has to become "LuchShou" there too. So the form only asks what the name becomes and whether it is refused, and it passes along whether the user typed the name. The form tracks that through textEdited versus a programmatic setNameText.

The part that needs care is the difference between the two sources. A name taken from the picture's file has always been cut to eight characters, so a file named "ЛучЦентр" shows and sends "LuchCent". A typed name gets no silent cut. Typed "ЛучЦентр" transliterates to "LuchCentr", which is nine characters, and that is refused. Latin letters with accents, such as the É in "Étoile", are refused whatever the length. When the Start button meets a refused name, it warns before anything touches the port. The warning's closing re-activates the window, and FormActivate must not reset the typed name. So I set mKeepLogOnActivation before warning, the same way the still-beam question already does.

For the window, a small label under the name field shows "в устройстве: " followed by the stored name, and it updates on every change. When the name is refused, the label shows the full transliterated text in red, so the user can see why. The window has almost no room, so I must not disturb the design. The test should pin Label1's text, the name field's geometry (8, 35, 161, 24) and the form size (548×71). It should also check that the new label overlaps no other visible direct child. Animate is the one exception, because it sits wherever it sits.

Typing Cyrillic in a test needs a helper. QTest::keyClicks carries Latin-1 only, so typeInto sends one key event per character with the character as its text. That also fires textEdited, which is exactly what marks a name as typed. The test reaches the label by object name through the shared controls helper, which needs the QLabel include.

For the tests: one table-driven test covers the label. It checks file names star01 and ЛучЦентр, typed Шар, the refused ЛучЦентр and Étoile, and whether the label colour differs from the plain window text. A second test clicks Start with each refused typed name. It expects exactly one warning with the expected opening words and the name still in the field. It also expects the log still at " Waiting... " and nothing read from the pty. Then it selects all, types "Луч", sends, and checks that bytes 9 to 16 of the upload are "Luch    " with no new message.